The undo history still reaches the theme's files on its own. It builds full path strings from the workspace root and reads, writes, replaces and deletes through the low-level file helpers. It does the same for its own step files in the history folder. The rest of the editor now goes through the workspace for this. History therefore misses the workspace's checks on file names and its record of what was written. Undo/redo and step saving should go through the workspace like everything else. Behaviour and the user-facing messages should stay the same.

Today `History` is built from a plain root string and keeps `m_root` and `m_folder` as strings. Every access glues those to a relative name. `readOnDisk` takes a full path, checks `symlink_status`, and calls `readFile`. `writeStep` calls `makeOwnFolder` on the history folder and then `writeFileAtomic` on `m_folder + file.name`. If the folder check fails, it builds its own error from `folderCheckText`. `readStep` and `removeStepFile` also work on `m_folder + name`. `apply` hands `replaceFilesTogether` full paths and records each one in `applied.written` itself. None of this passes through the workspace object, even though the importer and the defaults code already take a `Workspace` and use its methods.

I want `History` to hold the workspace and express everything as slot names. The constructor takes `const Workspace&` and derives `m_root` from `ws.root()`. `Workspace` has unique_ptr members and only move operations, so the member is probably a reference. That means the header needs updating, and every place that constructs a `History` has to pass the workspace and keep it alive at least as long. `readOnDisk` keeps its `symlink_status` check on `ws.path(relative)` so the Absent, Unknown and Present cases stay as they are, but the bytes come from `ws.read`. Step files get a small local helper that names them as the history folder name, a backslash, and the step's file name. Reading, writing and removing them then go through `ws.read`, `ws.write` and `ws.remove`. Before writing, `ws.makeFolder` on the history folder name replaces `makeOwnFolder`.

I could have kept the raw helpers and only prefixed `ws.root()`. That would leave history outside whatever the workspace checks and records. One such check is the slot splitting that refuses empty parts, ".", ".." and more than one folder level. Going through the workspace gets that behaviour for free, and keeps one place that knows how paths under the root are formed.

In `apply` the targets become `fsPath(c.relative)` and go to `m_ws.replaceTogether`. I am dropping the manual `applied.written` pushes. My assumption is that the workspace notes what it replaced in its `WriteJournal`, so the history does not have to report it separately. I still need to check that `replaceTogether` really notes those paths, and that callers reading `applied.written` now take them from the journal. Otherwise the preview or a reload could miss undone files.

Some edge cases to cover. A failed `makeFolder` now short-circuits: its `Result` is reused as `written`, so the user message keeps its wording, but the detail inside the brackets becomes the workspace's error text instead of `folderCheckText`. Package files have relative names under `kPackageFolder` with a forward slash. The slot splitter accepts both separators, but only one folder level, so I should confirm that package names never nest deeper. `m_folder` stays in the class, so any other use of it still needs a look.

Tests should check several things. A change followed by undo and redo restores the exact bytes. Step files land in the history folder and are deleted when dropped or when redo is discarded. A step whose size on disk differs from the recorded size is rejected. A failed replace leaves the theme files untouched and reports the undo or redo failure message. The paths changed by undo appear in the workspace journal.